In daemon mode the program keeps trying to log in to a POP3 or SMTP server that refuses the login. It retries on every cycle, without end, and logs a failure each time. This floods the server with bad logins, which can get the account locked, and it fills the log. What is wanted is for a refused login to make later attempts on that same server wait longer and longer, up to a limit, with the time of the next attempt written to the log. A successful login should clear that waiting. If the server keeps refusing for a day, the daemon should stop and exit with status 77. Interactive runs should not change.

Today `OpenConnection` builds `CurrentServer` inline as "host:port", with brackets around IPv6, and resets `failureLogged_`. `NoteFailure` sets `loginRefused_` when the status is `kNoPermission`, but nothing acts on that across passes. `ReceiveMail` and `SendMail` therefore always connect. I will pull the key-building into a static `ServerKey` so a pass can name its server before it connects, since it has to check first whether the back-off allows an attempt. For the same reason, `ReceiveMail` and `SendMail` must work out their host and port earlier. When `MayTry` says no, they return before touching the captions. In SendMail's case that happens after `Busy` is already set, so I have to clear it. Outside daemon mode `MayTry` is always true.

After a pass ends normally, `NoteLoginOutcome` reports the result to the `TBackoff`. A login the host reported through the new `NoteLoggedIn` clears that server's state, and a refusal lengthens the wait, based on `Config.DaemonPeriod`. When the back-off says the server has been refused for a day, I log that, record 77 through `EndWith`, set `StopRequested` and close. Otherwise I log the wait in seconds and the local time of the next attempt. I format that time with `FormatLogLine` and cut it at the double space, which probably leaves just the timestamp. `OpenConnection` must also reset `loginRefused_` and `loggedIn_`, so that one pass's result does not carry into the next.

The clock sits behind an injectable `BackoffClock`, so a test can move time forward by hand. The test should check that, with one cycle per minute, the waits double from twice the period (at least a minute) and are capped at an hour. It should check that a successful login resets the waiting, and that a day of refusals ends the run with 77 and the stopping line in the log.